Function naming across the project's dialogs, report code and command-line commands is inconsistent. Free helpers, static members and namespace functions use PascalCase (opening a dialog, showing a message box, building date pickers, computing report totals, converting dates), while slots and many other members already use lowerCamelCase. Reading mixed styles slows review and invites mistakes when adding new code. I want every function in these areas to follow one lowerCamelCase convention, with class and type names left alone, and no change at all in what the dialogs, reports or commands do.

Right now this file calls a mix of styles. Its own helpers are already lowerCamelCase, like the local `dia`, `rangosDeTodos`, the click and change slots other than `ToolButton3Click`, and `botonComando`. But the shared helpers it leans on are PascalCase: `FechaHora::DesdeFecha`, `FechaHora::AFecha`, `RelojActual`, `SelectorDia`, `MostrarMensajeBox`, `UnaLinea`, `EmpleadosReporte`, `EjecutarModal`, `CalcularReporte`, `CalcularTotalesEmpleados`, `DocumentoTotalesEmpleados`, `ParametrosDelPrograma` and the global `::Abrir` template. The class's own members `Abrir`, `Desde`, `Hasta` and `FijarRango` follow the same pattern. The cause is simply that the names grew up in two styles, so the fix is a pure rename to lowerCamelCase.

I am keeping the rename narrow. Types such as `TfrmSelEmpleadosReporte`, `EmpleadoReporte`, `DocumentoReporte` and `TDateTime` keep their names, since the convention is about functions. I also leave `ListarFechas` and `ITerminal::EmpleadosActivos` as they are in this pass. They are called in several of the files that change together with this one, and renaming them would widen the change into the terminal interface and the date-list helper. That can come later. Renaming everything at once would be tidier, but a smaller, mechanical step is easier to review and to check with the compiler.

The tricky part is shadowing. Once the members become `desde` and `hasta`, they share names with parameters and locals. In `fijarRango` the parameters `desde` and `hasta` hide the member functions inside the body. That is fine, because the body only uses the dates. In `btnVerClick` the loop calls `desde(fila)` and `hasta(fila)` before the local `TDateTime desde` and `hasta` are declared, so those calls still reach the members. After the declarations, the names mean the locals, and that is what `ListarFechas` and the `[&]` lambda passed to `calcularReporte` need. I need to keep that ordering in mind: moving those local declarations above the loop would break the calls. The `TfrmCambiarDesdeHasta` constructor also takes `desde` and `hasta` parameters, but it belongs to a different class, so nothing clashes there.

The static member `abrir` calls the global template, and that call stays qualified as `::abrir<TfrmSelEmpleadosReporte>`. Without the leading `::`, the call inside the member would find the member itself. The same pattern repeats in the other dialogs that get renamed together with this one.

Beyond this file, every declaration has to change with it. That means the class header for `abrir`, `desde`, `hasta` and `fijarRango`. It also means the headers for the shared helpers, the `FechaHora` namespace, the dialog base class's `comando`, the grid helpers, and the command-line entry points `comandoTotales` and `comandoDiario`. Callers of these, such as whatever menu code invokes `TfrmSelEmpleadosReporte::Abrir` and whatever dispatches the command-line commands, probably need updating too. I will search the whole project for each old name rather than trusting memory.

For verification, the main check is that the project builds cleanly with no leftover PascalCase function names in these areas. Beyond that, behaviour must not change. A test should confirm that each employee row still starts with today as both its start and end date, and that the per-row override still applies. It should also check that the combined totals document produced for chosen employees over a fixed range is identical to the one produced before the rename. The command-line totals and daily output, compared as text or CSV for a fixed database, give an easy regression check for the report functions.